When something throws inside a handler in the export options dialog, the error escapes into Qt's event loop instead of being reported to the user. This happens on tab switches, range toggles, and the Preview and Word export buttons. This can crash or silently abort the app. Failures in these handlers should be shown to the user like any other error, and the dialog should keep working afterwards.

Right now the TfrmExportOptions constructor connects four slots as bare lambdas. These are the tab bar's currentChanged (storePreset, then applyPreset), the range group's idToggled (writing IniOptions().ExportOptionsRange), and the two export buttons calling exportTo. Any of them can throw, from ini access or the export work itself. If one does, the exception unwinds out of a Qt slot, which Qt does not support. I'm applying the same treatment to other screens (the sys params dialog, the nav frame, the tile control, the error-question frame). There the slots get wrapped in Guarded from data/ErrorDisplay.h, so an exception is caught and displayed. Here I include that header and wrap each of these lambdas. I keep connect's context object and signatures unchanged, so the int and (int, bool) arguments still reach the lambdas. I leave the Cancel handler alone: it only calls done(ResultCancel).

Wrapping at the connect site beats adding try/catch inside each handler. It keeps reporting in one place and matches the other forms. One edge case is the tab handler. If storePreset throws, m_currentTab is not updated and applyPreset doesn't run, so the tab bar shows the new tab while the options still show the old preset. A test should emit each signal with a handler forced to throw. It should check that the error is shown and does not propagate, and that later signals still work.